Several accessors used by the tests still carry capitalised names, such as the document's model, the app's profile, the recent-file list's count and the document manager's count, while other accessors already use lower-case names. The file-name tests should call these accessors under the new lower-case names so they keep building and match the rest of the suite.

The file-name tests reach the application through a few accessors. ChangeAttr calls doc.Model().SetAttr. The recent-file test calls app->Profile().RecentFiles() and then recent.Count() on the RecentFileList. These are simple getters, and the project is probably moving them to lower-case names to match accessors like tileSet(), owner() and titles(). The recovery and window tests, and the open/save/close tests, are updated the same way: manager().count(), doc.model(), view->owner(). If this file keeps the old spellings, it will probably stop compiling once the accessors are renamed.

The fix is a pure rename: model(), profile() and count(). Other calls such as SetAttr, RecentFiles, At, OpenRecentFile, GetPathName and SetModifiedFlag keep their names. Keeping the old names as aliases would avoid touching callers, but it leaves two spellings in use. Nothing about behaviour changes. The assertions stay as they are: there is at least one recent entry, entry 0 matches the path byte for byte, and the count is still 1 after the file is reopened. That is what these tests should keep pinning down. Other callers elsewhere in the project still need a look.